When the trial mode's clear screen saves progress and one of the two saves fails (for instance, the disk is full), the player info and the trial list end up out of step. A failed first save means the list is never written either, and the clear itself does not count. Each file should be saved on its own, the clear should stand either way, and whatever did not reach disk should be written on the next try. The clear window should also tell the player how to move on: the A key, the C key, or a click.

Today the clear path saves the player info first and then the trial list, and it stops at the first failure. The test documents this. When the first rename fails, the list file is left untouched. When the second fails, the player info is already on disk but the list is not. The clear is also reported as not counting, because the helper is called with false. So a transient error such as a full disk loses a genuine clear and can leave the two files disagreeing. The CSV-level write tests are going away from the CSV file tests, so saving probably now goes through a separate save-file layer. That layer owns the retry, so the clear screen no longer depends on a single write succeeding.

I prefer keeping the unsaved file pending over rolling back the one that succeeded. A rollback would throw away real progress, and it would need a second write that can fail just as easily. The clear now counts regardless. Only the file whose rename failed keeps its old bytes, and the other file is written as usual. A later call to セーブファイル::RetryUnsaved must then write what is missing.

The test loops over failing the first and the second RenameFile, with ENOSPC as the error, and uses SCOPED_TRACE in place of streaming the index into each expectation. For each case it should pin down three things. The player file changes only when the second call fails. The list file changes only when the first call fails. After a successful retry, both files hold exactly the text expected for the updated player and levels. The speed mode's clear test gets the same treatment, with a weaker check that both files changed after the retry. The timing header has moved under macro/, so the includes must follow, and the test now needs the save-file header for the retry call.

Separately, the clear screen should draw a hint below the reward window: "ＡキーかＣキー、またはクリックで次へ進みます" at 20,393, white text with a black edge. In the unlock test, I check it at the fifth-from-last log entry, next to the existing macro-image lines, before advancing to the level-up screen.